The Windows same-sound test is unreliable when two builds run it at the same moment, because both write their renders to the same fixed names in the shared temp directory and can end up comparing each other's output. It can also pass wrongly: if a render for one track type writes nothing, the file left over from the previous type gets compared instead. It also leaves its WAV files behind. The test should only ever compare what its own run just rendered, and it should clean up after itself.

Right now Path builds every file name as TempDir plus "same_sound_" plus a fixed name, so in.wav, linux.wav and windows.wav are the same paths for any process using the test. Two builds running concurrently, which the shared Wine stage of the run-tests script probably allows, overwrite each other's renders. I'll add the process id, via getpid from unistd.h, into the name inside Path. Every caller goes through Path, so nothing else needs changing. A random suffix or a per-test temp directory would also work, but the pid is short, stays the same for the whole run, and is unique while the process lives. That is enough here.

The second problem is inside the per-type loop. linuxOut and windowsOut are reused for every track type. The return code of the native run is asserted, but a Windows host that exits cleanly without writing would leave the previous type's windows.wav in place, and the comparison would then pass on stale data. I'll remove both outputs at the top of each iteration. If a run then writes nothing, reading the file fails and the test fails loudly instead of quietly comparing the wrong render. std::filesystem::remove returns false rather than throwing when the file is missing, so the first iteration is fine.

At the end I'll remove in.wav, linux.wav and windows.wav so that pid-named files do not pile up in the temp directory. That cleanup only runs when the loop finishes; an ASSERT failure returns early and leaves the files for inspection, which is useful. No new test is needed: the existing one just becomes trustworthy.